The archive window can show a class comparison and a student's history as reports, but there is no way to save either one as a spreadsheet. Teachers want to open these in Excel and work with them there. They need two menu entries for this, one per report, and both must be reachable from the keyboard. Each entry should ask where to save and suggest a name built from the test name or the student's name. A bare name should get .xlsx added. If the comparison cannot be made, or the student is unknown, the user should be told and no file written.

Today PanelArchiwum can build a class comparison and a student's history. Both run through Zlec on the archive's thread and end with Zakoncz, but the only output is the report view in the window. Elsewhere, "Zapisz jako arkusz..." is being added to the table window and the analysis panel. The archive should offer the same kind of workbook for its two reports. Otherwise teachers have to retype comparison data into a spreadsheet.

My plan has three parts. I add a PlikArkusza choice to the panel's wybory, backed by the shared OknoZapisuArkusza dialog, so tests can swap it out as they do PlikEksportu and PlikImportu. I add one helper, ZapiszArkusz, which does the shared work: it asks for the file starting in folderPlikow (falling back to FolderDokumentow), appends .xlsx when the name has no suffix, remembers the folder, and queues the work through Zlec. The work runs in the archive thread because it reads the Archiwum. Back in the UI it shows PotwierdzZapis on success or PokazBlad with the result's error. On top of the helper sit PorownanieDoArkusza and HistoriaDoArkusza, which pick the suggested name and the writer function (ArkuszPorownania or ArkuszHistorii). I prefer one helper over copying the Zlec pattern twice, since the two differ only in the name and the writer.

Edge cases. If nothing is selected, the comparison shows ZaznaczKlasy and asks for no file. If two versions of one test are selected, the comparison cannot be built: the writer's failed WynikRaportu has to surface as exactly one message, and the file must not exist afterwards. I assume the writer checks this before creating the file; I still need to confirm that in ArkuszPorownania. For history, an empty or cancelled student name quietly does nothing. An unknown student must produce the informational "W archiwum nie ma wyników ucznia …" message and leave no file. I check Zajety both before and after each dialog, because a job may start while a dialog is open.

In TFArchiwum I add LPorownanieArkusz and LHistoriaArkusz under the existing bottom separator, put a new separator after them, and move "Zamknij archiwum" down. These are pozycja entries, so I expect them to get focus and an accessible name the way other menu entries do.

The test should drive both methods through the replaced dialog. For the comparison it should check: nothing selected is refused; the suggested name is "Ułamki_PorownanieKlas.xlsx"; a bare answer yields a file with ".xlsx" added that starts with the zip signature; and the two-versions case gives one message and no file. For history it should use a name with Polish letters and check that the suggested name ends in "_HistoriaUcznia.xlsx" and the file exists. An unknown student should produce only the informational message and no file. Last, both menu entries must be focusable and carry an accessible name.